Wherever a side's picture is needed as it is shown and printed, with its objects drawn in, callers build the composed image themselves. For a large picture that can mean a full-size working copy when only a small result is wanted. I want one way to get that composed picture, fitted to the side's preview box. When the caller needs only a certain number of pixels each way, it should come at that smaller size, with the objects scaled to match and the original picture and its undo history left alone.

Today this file can compute a fitted size with fittedImageSize, get the preview box with previewBoxPixels, and fit an image in place with adaptImageSizeOnInit, which records no undo step. Nothing here yet yields a composed copy. I plan to import the picture into a fresh ImgxImage with undo levels set to 0 and kNoUndo, so the source stays untouched. Then I compare the fitted size against `needed`. The larger of the two width and height ratios is the scale that still covers `needed` in both directions. Below 1, I resize the copy straight to the fitted size times that scale, at least 1 pixel each way, instead of fitting first and shrinking again. At 1 or above, or when `needed`, the fitted size or the copy is empty, I reset the scale to 1 and fall back to adaptImageSizeOnInit. So the result never goes past the fitted size.

The objects are then drawn with drawObjects, given the model's dblZoomFactor and that scale. This way text and shapes shrink along with the picture. That needs the moveable-objects and globals headers. Only sides 0 and 1 have object slots, and a side of -1 turns into a huge unsigned index, so objects are drawn only for an explicit side. Callers that want objects have to pass one. Tests should check the size for an empty `needed`, a reduced size that covers `needed` and keeps the aspect ratio, no upscaling, objects scaled with the copy, and the source picture unchanged.